Several Qt source files each define their own private copy of the same small helper, a function named `q` in an anonymous namespace that turns a `std::string` into a `QString`. The MIDI device selection dialog is one of them. The main window files and the exercise parameters dialog are others. These copies are identical today, but nothing keeps them that way. If one is changed, for example how encodings are handled, the UI would convert text inconsistently. The wanted outcome is a single shared conversion used everywhere, with visible text unchanged.

In the MIDI selection dialog, the anonymous namespace holds `q`, which just calls `QString::fromStdString`. Every user-visible string in the dialog except group box titles such as `MidiOut` goes through it. That covers the device names in `deviceList`, the window caption, the voices-order label, the two `sVoicesOrder` combo entries, and the Save and Cancel button captions. The same four-line helper is repeated in the main window's startup, lesson dispatch and toolbar files, and in the parameters dialog. The duplication exists because each file needed the conversion and added its own copy. Nothing is broken yet, but the copies would drift apart silently if one were changed.

I'll put one conversion function in a shared header under `platform`, next to the existing `platform/error.h`, and include it where needed. I'll delete the local `q` and call the shared function. I'll give it a descriptive name, `ToQString`, rather than keep the terse `q`. A one-letter name in a shared header risks collisions and says little at call sites. I considered leaving `q` as a local alias that forwards to the shared function, but that would keep the duplication in name form, so I'll replace every call instead.

The function must keep calling `QString::fromStdString`, so it treats input as UTF-8 exactly as now. Captions from `texts.Text(...)` are localized and may be Cyrillic, so any encoding change would show up immediately. Empty strings must still convert to empty `QString`s. In this file only the calls change. The object names, check states from `settings.IsSelected`, the combo index from `specialMoveType`, and the layout all stay the same. The other files need the same include and renames. That covers the main window's caption, tooltips, file-dialog directories and result mark, and the lambda in `TfSetParms::Fill`. I also need to search the project for any remaining local `q` definitions, so that no copy is left behind.

A test should check that the shared function round-trips non-ASCII UTF-8 text and empty strings. For this dialog, it should check that the window title, button texts and combo items still match the localized strings. It should also check that each `lbMidiIn`/`lbMidiOut` item shows the device name and its checked state. Beyond that, building the project confirms that no file still calls a removed `q`.